Several source and test files don't match the project's automatic formatter. Long initializer lists are packed several items per line with hand-aligned columns. Some lines run past the column limit. Trailing comments are spaced in ways the formatter would change. The goal is to make these files exactly what the formatter produces, with no change in behaviour. That way a formatting check passes and later edits show no unrelated whitespace churn.

In the record-as-text test, the `Fields` initializer for the full record packs several label/value pairs onto each line. The formatter would lay these out differently. The same thing happens in other files: tables of names with irregular column padding, function signatures and calls that run past the column limit, and member comments aligned with two spaces before the `//` where the formatter wants one. None of this affects what the code does. It only makes a formatting check fail and clutters future diffs.

My plan is to apply the formatter's output as-is rather than hand-tune alignment that the next run would undo. For the braced list in this test, the result is one pair per line, aligned under the first brace. I could hand-wrap the list to fewer lines, but the formatter would override that. The short name arrays elsewhere are laid out as aligned grids. The split Python script string in another test keeps its text byte-for-byte. Its long line is only split into two adjacent literals, which the compiler joins back together.

The main thing to watch is that no value moves or changes. All eighteen fields in the full record must stay in the same order, because `RecordAsText` output depends on the labels and order the test expects. The expected string itself doesn't change. The test needs no new assertions. It should still pass unchanged, and a formatting check over these files should come back clean.